Opening a serial port reports only true or false. The reason for a failure has to be fetched separately through a getter. The port's "gone" state is likewise a flag plus a separate error string. Elsewhere in the project, failures are moving to a single result that carries its own reason. The port should report Open failures, and the line being lost, the same way, so callers handle them uniformly and cannot drop the reason.

Today CComPort::Open returns bool. Fail records openErrno and openError, closes the port and returns false. Lost stores the first read/write failure's text in lastError, either "the line hung up" for qwj::kHangUp or the strerror text. IsGone tests whether lastError is non-empty. The other parsers and file readers are switching to qwj::Outcome, so I'll do the same here. Open and Fail will return an Outcome. Fail's Outcome carries openError. The lastError string becomes an Outcome member named line, exposed through Line(), and IsGone becomes !line. In Lost, the guard changes from "lastError not empty" to "line already failed", so the first failure still wins. Open resets line to Ok.

I keep openError and openErrno. Code that reports away from the call still reads GetOpenError, and the errno separates a busy port from a forbidden one. The EWOULDBLOCK branch in Fail sits before those fields are set, and I leave it as it is. Every caller that tested Open's bool or used GetLastError needs a look; the header no longer declares GetLastError. A test should check that Open on a missing device returns a failed Outcome whose text matches GetOpenError. It should also check that after a hang-up Line() holds "the line hung up", that a later error doesn't overwrite it, and that reopening clears it.